User-defined manikin segment lengths are refused today only when clearly negative. A length of zero, or one a hair below zero, still passes and yields a manikin with no limb. Any segment at or below zero, within rounding of zero, should be refused under the same error codes in record order.

ValidateUserDefinedManikinSizeDimensions walks the eight sizes in record order: thigh, leg, arm, forearm, torso, shoulderToHip, hand, handGrip. It returns kManikinUserLengthNegative plus the index of the first one below -kZero. That means 0 and -1e-11 are taken as lengths. I want the check to be "not at least kZero" instead, so anything under about 1e-10 is refused. Writing it as !(x >= kZero) also refuses a NaN, which a plain x < kZero would let through. The codes stay at 3770401 upward. The message constant's name no longer fits, so I rename it kManikinUserLengthNotPositive in the messages header, in the using-declaration and in the code table row.

The tests should pin the boundary. 1e-10 passes, while 0.99e-10, 0 and -1e-11 fail with 3770408 for the hand grip. Thigh at 0 should give 3770401, and the first bad segment in record order should still win. Size files with "THIGH_LENGTH: 0" or "ARM_LENGTH: -1e-11" should now report out of range, and the tiny-value read test should move to 1e-10.